The tests that reach into SearchManager's tables still do it with bare numbers. Each test file declares its own local constants, 0 for the main table and 1 for the managed table, or aliases of SearchMode values, and passes them to addRecord and find. The meaning of those numbers lives in every test rather than in the manager, so a change to the table numbering would break tests silently, and a reader cannot tell whether a value is a search mode or a table. The polling tests should name the table they mean, in the same way the rest of the suite now does.

In this polling test file there are two file-local std::uint8_t constants, kMain = 0 and kManaged = 1. They are passed to manager.addRecord when seeding devices and to manager.find when checking results. The other test files are dropping their own copies of these constants and calling DeviceTableId::main and DeviceTableId::directed instead. The search-manager test also keeps SearchMode::broadcast for replyIntake while using the table id for find and table(). So the table selector is becoming its own named type, separate from the search mode, and this file has to follow. If it kept passing raw uint8_t values, it would either fail to compile against the new signatures or lean on an implicit conversion that hides the very confusion the rename removes.

The mapping is direct. kManaged becomes DeviceTableId::directed, since the other files now call the managed table the directed table, and kMain becomes DeviceTableId::main. I remove both constants rather than redefining them as aliases of the enum values. An alias would keep a second name for the same thing, and the neighbouring files drop theirs too. The empty line left in the anonymous namespace is harmless. Nothing else in this file appears to use kMain or kManaged, though I will search for any other occurrence before building.

The behaviour under test does not change. The cycle test still puts a duplicate MAC into the main table and expects find on the directed table to return nullptr afterwards, because the device leaves the managed table. The update-pass test still looks up the first device in the directed table and sets its model. Those assertions stay exactly as they are, so if they pass after the rename, the enum values map to the same tables the numbers did. That is the check I care about here.